Typing a product code over an ordinary sales line currently triggers a full restructuring pass over all lines, even though only that one line changes. The whole pass should run only when a group line is involved, so plain edits stay local and cheaper.

In `SalesLines::cellCommitted`, a commit in the "ProductCode" column calls `enterCode(row)` and then sets `restructured = true` unconditionally. That forces the full restructuring pass on every code entry. Most of the time the user is replacing the code on a plain item line, and nothing outside that row moves. Only a group line owns a block of other lines, so only entering or replacing a group can shift its neighbours.

I plan to check `LineGroups(m_editor.rsD).isGroupLine(row)` before `enterCode` and again after it, and keep `restructured` only if either check is true. That covers a group being replaced by an item and an item being replaced by a group. I set `restructured = true` before calling `enterCode` and overwrite it afterwards. If `enterCode` fails part-way, the flag is probably still set and the whole pass still runs. This needs checking against how `enterCode` reports failure.

Adding a line or changing a line's kind probably goes through other paths that set the flag themselves, so this change does not touch them.

Tests should pin down these cases:
- an item over an item leaves `restructured` false
- an item over a group, or a group over an item, sets it true
- the `codeFirst` locking still applies in every case